The pages load their front-end modules as individual files, one request per module. They should instead be able to ask for one bundle per page, at a path like /js/main.bundle.js or /js/login.bundle.js. The bundle should arrive exactly like a static file: gzip for browsers that accept it, an ETag, and a 304 when unchanged. Together the bundles must contain every module under js/. A bundle name that matches no entry module should get a 404.

Today the serve method of WebFolder does everything inline. It joins the resolved segments onto root_, canonicalises the result, refuses and logs any path whose lexically_relative form leaves the folder, checks that it is a regular file, and reads it whole. That fits plain files only. A bundle has no file of its own on disk, and building one means reading many modules through the same checks.

I will move the canonicalise, containment and read steps into a read helper that takes a root-relative path and returns optional content. Then serve and the bundler share one code path, and a module import cannot escape the folder any more than a request can. When read finds nothing, a bundle helper takes over. It requires the name to end in the bundle suffix, with something before it. It maps "x.bundle.js" to the entry "x.js" in the same directory and hands that entry, with read as the loader, to ModuleBundle::of. A runtime_error from the bundler is logged as an error and becomes a miss. A real file always wins over a bundle. Compression, the tag and the 304 are probably unchanged after the content is found, so the bundle gets them for free, but that part still needs a look.

The test should fetch both page bundles with gzip accepted and expect 200, text/javascript and Content-Encoding gzip. It should unpack both bodies and check that every regular file under js/ appears as a "// path" marker line. That assumes the bundler writes such markers, which I should confirm. Finally, nothing.bundle.js should come back 404.